When a clue needs a synonym in the plural or feminine, `inflectedCandidates` still offers the unchanged lemma as a fallback, for example DIMORA, BUCO or PESCATORE. These are wrong forms that can produce ungrammatical clues. The lemma should be offered only when the form really stays the same: words ending in a consonant, and feminines like VERDE. Words with a stressed final vowel, such as città, also keep their form, and those should be handled correctly too.

Today `inflectedCandidates` appends the lemma last for every inflection except a feminine of a word ending in O or in TORE. So for any plural, and for any feminine plural, the unchanged form is always a candidate, on the idea that plurals such as città or auto do not change. The input is the folded word, though, so CITTA looks just like DIMORA. The fallback then lets the caller accept DIMORA, BUCO or ROSSO as a plural whenever the word table holds the lemma. That gives wrong agreement. I will keep the lemma only when it ends in a consonant (BAR) or when the inflection is Feminine and the existing -O/TORE rule allows it (VERDE).

Stressed endings can't be seen after folding, so the check has to happen where the written synonym is still available. The caller's `inForm` will treat a synonym whose decoded last character is an accented vowel, asked for in the Plural, like a lemma and return it as written. The tests need to drop the trailing lemma from the DIMORA, EDIFICIO, BUCO, AMICA and ROSSO expectations. They should also pin down PESCATORE to PESCATRICE alone, VIAGGIANTE to VIAGGIANTI alone, and keep BAR and VERDE unchanged.